When a split targets a directory where another split is still writing, the user can be asked whether to replace "another file's parts", and on Yes the other run's parts get deleted. Those parts are still being written and belong to a live run, not to a stale set. The busy-directory warning should come first: no replacement question and no deletion while another writer holds the directory. The split should stop with the usual busy message instead.

Right now the directory lock is only taken inside WritePart. It emplaces lock_ on request_.targetDirectory, and if the state is kBusy it warns with kDirectoryBusyText and ends. ReplaceOtherSets runs before any part is written. It looks at the occupants of the part slots, prompts about owners, and on Yes deletes other sets' parts from `end` on. So a concurrent run's half-written parts look like another file's parts. The user gets asked about them, and they can be deleted, all before the lock is ever tried.

I'll move the lock acquisition into a small helper, TakeLock, that emplaces lock_ once, warns on kBusy and returns false. ReplaceOtherSets calls it first and returns false, which already means "the split must end". WritePart calls the same helper and maps a false result to PartOutcome::kEnded, so the warning text and title stay the same in both places. Because lock_ is only emplaced when empty, calling it from both paths tries the lock once per run. Later calls just report success. Holding the lock from the replace prompt onward also keeps the scan and the write under one claim. Otherwise a second writer could slip in between them.

The test should hold a DirectoryLock on the output directory while a split would replace an existing set. It should expect a failed run, the busy message as the last message, and no question asked. Then it should release the lock and check that the normal No and Yes flows work unchanged.